In the version dialog, the product line and the "Linux 版ランタイム" line are drawn flush left, the same as the home-page caption and address. The two title lines should sit centred in the dialog, and the home-page lines should stay left-aligned.

Today the VersionDialog constructor pushes four plain Label controls with make_control: the product line, the runtime line, "ホームページ" and the home-page address. A label has no way to say how it should be aligned, so the SDL view's draw_control prints every label with TextUnformatted at the current cursor. I'll give the control a centred flag that defaults to off. Only the first two labels get it, through a small local helper in the constructor. I'd rather mark labels one by one than centre every label in the view. Centring all of them would also move the address lines, and it would affect other dialogs that probably share the same drawing path.

In draw_control, when a label is centred, I work out the room as the available width minus the text width. I shift the cursor by half of it only when the room is positive, so text that is too wide stays left-aligned instead of being pushed past the left edge. For modeless windows the wrap push still follows. The test should collect the labels' centred flags in order and expect true, true, false, false. It should also check that the existing label texts and the count of four stay the same.